Number parsing accepts values that are not plain decimal numbers. Input such as "inf", "nan" or "0x10" is taken as a valid double. Only ordinary decimal numbers, with an optional sign, point and exponent, should be accepted. Anything else should be rejected.

Right now parseDouble trims the text, converts it to Latin-1, rejects empty input and then hands the bytes to strtod under a NumericLocaleGuard, checking errno and the end pointer. strtod also accepts "inf", "infinity", "nan" and hexadecimal forms such as "0x10", so all of these come back as successful parses. A finiteness check on the result would catch inf and nan, but "0x10" parses cleanly to 16 and would still slip through. So I'll screen the bytes before calling strtod. Only digits, '.', '+', '-', 'e' and 'E' are allowed. I cast to unsigned char for std::isdigit, which means including <cctype>.

The screen only limits the alphabet and doesn't check the shape of the number. Inputs like "e5" or "1e" pass it, and I'm relying on strtod's end-pointer check to reject those. Tests should pin "inf", "nan" and "0x10" as failures for both columns. I also want "1e999" to fail. That overflow is probably already caught by the existing errno handling, and the test will confirm it.